Every platform handle class that hides its state behind a private Impl (Event, CaptureClient, AudioClient, AudioDevice, DeviceEnumerator, RegistryKey, AppendFile) repeats the same four out-of-line definitions in each backend source file: the constructor from std::unique_ptr<Impl>, the move constructor, move assignment and destructor. The same block is copied across the Windows, Linux and simulated backends, so it is easy to leave one out or mistype it when adding a handle. I want these definitions written once and reused, with no change to how the handles behave.

Right now each backend file spells out the special members of every pimpl handle by hand. For a class T the block is always the same four lines: T(std::unique_ptr<Impl>) moving into impl_, a defaulted noexcept move constructor, a defaulted noexcept move assignment, and a defaulted destructor. They have to live in the .cpp after the Impl struct is complete, because unique_ptr's deleter needs the full type. In the Win32 core audio file alone that is twenty near-identical lines for five classes, and the sim backend has the same twenty again. The registry and both file backends repeat the block for RegistryKey and AppendFile.

A template can't produce these out-of-line member definitions for an arbitrary class name, so I'll use a macro, ZARN_DEFINE_PLATFORM_HANDLE(T), in a small shared header, platform/api/pimpl.hpp. It expands to exactly the current four definitions. Each backend includes that header and calls the macro once per class, at the spot where the hand-written block sits now, so the call still comes after the Impl definition where that Impl is in the same file. I'll call it with a trailing semicolon, so the expansion has to allow that without leaving a stray empty declaration, which some warning settings would flag. Where the Win32 audio Impl structs are defined still needs a look, probably in core_audio_objects.hpp, which is already included above.

Behaviour should not change. Existing tests that create, move and destroy these handles on each backend should keep passing. A useful check is a static_assert that each handle is still nothrow move-constructible and nothrow move-assignable, because losing noexcept in the macro would quietly change how standard containers move these objects.